Converting booking lines to home currency rounds through a private helper that cannot report failure. A scaled result too large for an amount is cast back to a 64-bit integer without a range check. I want one shared conversion rounding that refuses such results.

Today ConvertLinesToHome relies on a file-local ScaledCents. It forms a·b·2 and c·2 in 128 bits, rounds half away from zero, then casts the magnitude straight to long long. Nothing checks the range. If the quotient goes past a long long, the cast does not stop it, and the caller has no failure to see. The helper also assumes a nonzero divisor, so every caller has to guard against zero itself. Because this is the one rounding step for every currency conversion, it should sit next to AmountToCents and AmountFromCents and be declared in their header. It should return false when the denominator is zero or the magnitude exceeds kMaxCents, and otherwise write the result through an out-parameter.

The arithmetic stays the same: (2·|product| + |divisor|) / (2·|divisor|), with the sign set by whether exactly one of product and divisor is negative. The local helper goes away, and the call sites now fail the conversion when scaling fails. The zero-foreign-total fallback (the largest line takes the whole home total) stays in place, and homeNet still defaults to homeGross. Tests should cover exact halves in both signs, a negative denominator, a zero denominator, and a result just above kMaxCents.